When a skin .int file's first relevant line has no package name, the skin analyser ought to report an error for that file instead of going on with an empty skin type. Such files should add no skins to any model, and the failure should name the file.

Today analyseSkinText takes the first line and asks skinFileType for the package type. If that comes back empty, nothing checks it, and the code goes on with an empty skinType into the boss-variant handling and whatever comes after. A line like "Skins_Only.x1" that carries no package prefix probably yields that empty string. The file then gets half-processed and nobody is told. I want it to stop right after the type lookup. It should report through fail with kSkinMessage and the "GET_TMP_SKIN_TYPE" step tag, give the offending line in the detail text, and return. Returning at that point means none of the later lines, even valid ones such as the CommandoSkins entry, are assigned.

The test builds a file called "bad.int". Its first texture line has no package name and its second line is valid. The test checks four things: model 0 gets no skins, the first unmatched entry is still free, exactly one failure is recorded, and that failure has the expected "Unknown Error in modParseInt in Sub ParseSkin: GET_TMP_SKIN_TYPE" text and the right file.